Counting the rows of a table that match a condition is written out by hand in several places: the table store's filtered count, the cursor's record count and record number, and the grid model's lookup of a row's position. Each copy builds the same "SELECT COUNT(*) … WHERE …" text, binds the parameters, steps and reads the first column. The copies can drift apart and make the grid code hard to follow. I want one shared way to count matching rows that all these callers use. While touching the database class, its formatting should match the project's line-width and brace style.

The database class already offers a count that takes only a table name. It prepares "SELECT COUNT(*) FROM" on the quoted name, steps once and returns column 0. Any caller that needs a WHERE clause has to do the work itself. TableStore::count asks the Filter for its SQL and parameters and then prepares its own statement. Cursor::recordCount does the same with the cursor's scope. Cursor::recordNumber joins the scope and the index order's "before" condition and adds one to the result. GridModel::rowOf repeats nearly all of that by hand: one query checks that the row is in scope, a second counts the rows before it. These are the same four steps, with only the where text and the parameters changing.

The fix is an overload of count on the database that takes the table, a where fragment and a parameter list, quotes the table the same way the plain count does, binds everything and returns the count. I keep the plain overload because Cursor::recordCount still uses it for the unscoped case. I considered putting the helper on TableStore, which already knows its TableDef. But the cursor and grid model reach the database directly and pass plain table names, so the database is the common ground. The where fragment is put into the SQL as written, exactly as every caller does today, and the values travel as bound parameters.

Once the helper exists, the callers get smaller. TableStore::count becomes three lines that end in one call to the helper. On the cursor I want a method that counts the rows ahead of a given record, so that recordNumber is that count plus one, or 0 when there is no current record. The grid model's rowOf can then call the same method instead of rebuilding the order and scope itself. The scope-membership check moves onto the cursor as well, so rowOf only has to return -1 when the record is missing or out of scope. The cursor's first and last are almost identical, so they can share one helper that sets bof and eof: both flags are set when nothing is found. Database::dropTable is probably unused now. I still need to search the project for callers before I delete it along with its info-table cleanup.

The rest of the database file is reformatting. Long throw and open calls are wrapped, and one-line function bodies are expanded into braces. It has no effect on behaviour.

Edge cases need care. The where text must keep the parameter numbering its producer expects. The old rowOf check appended the rowid as placeholder params.size()+1, so wherever that check now lives it must still number its placeholder that way. The result is read with columnInt and returned as qint64, the same as before. Tests should cover several cases. Filtered counts should match the old counts for a parameterised filter. recordNumber should be 1 at first and equal recordCount at last. An empty table should leave both bof and eof set after first or last. rowOf should return -1 for a row that exists but falls outside the cursor's scope, and the correct position for an in-scope row that is not on a cached page.